The big-file test, like the other splitter tests, still reaches the disk through the ANSI Windows calls (GetFileAttributesExA, CreateFileA, CreateDirectoryA, DeleteFileA). Those calls read paths in the process code page. They fail on folder names outside that page and on paths past the old length limit. Meanwhile the splitter itself is moving to wide, long-form paths. The tests should open, create, measure and delete files the same way the program does, so that a mounted test disk with any folder name, or a deep path, behaves identically in the test and in the product.

Today this test file uses the narrow Win32 calls for all its own disk work. SizeOf asks GetFileAttributesExA for the size. ReadAt and FirstDifference open files with CreateFileA. The fixture's setup makes the source folder with CreateDirectoryA and creates the sparse video.mkv with CreateFileA. The test body makes the output folder with CreateDirectoryA and deletes the parts with DeleteFileA. Each of these passes path.c_str() straight through, so the string is read in the ANSI code page and stays under the short path limit.

That causes trouble when the FRAGMO_BIG_DISK folder carries characters the code page cannot hold, or when the path gets long. The test would then check a different file from the one the splitter wrote, or fail to open it at all. The worker is meant to be tested as it really runs, and its own file access probably goes through winui::SystemPath already. The helpers that build and check the files should resolve paths the same way, or the comparison says nothing.

I could widen each path locally with MultiByteToWideChar, but that copies conversion logic the project already has. It would also miss the long-form prefix that SystemPath probably adds. So every call becomes its W counterpart, fed winui::SystemPath(...).c_str(), and the std::string paths stay as they are. The disk + "\\fuente" and out + "\\partes" composition, SplitFixture's inputs and the messages printed by the assertions keep using the plain UTF-8 strings. Only the point where a path meets the system changes. SizeOf still returns -1 on failure and still builds the size from nFileSizeHigh and nFileSizeLow. FirstDifference keeps FILE_FLAG_SEQUENTIAL_SCAN and its chunked read.

One edge case: SystemPath returns a temporary wide string, and I call .c_str() on it inside the API call. That is fine because the temporary lives until the end of the full expression. I must not store the pointer anywhere. The CreateDirectoryW in setup still accepts ERROR_ALREADY_EXISTS, so a rerun on the same disk keeps working. The one in the loop still demands a fresh folder, because out is removed with test_support::RemoveTree at the end of each pass. Deleting the parts before the comparison still keeps the tmpfs from holding the parts and the copy at once.

The same swap belongs in the sibling test files: the worker tests, the fault tests with ResizeSource, GetDiskFreeSpaceExW and the destination folders, and the pause/stop control tests. The worker test whose row name is meant to be too long to become a full path needs a look of its own. With long-form paths allowed, a 300-character name may now resolve, so that name has to exceed 32,767 characters to keep failing. Wherever a file starts calling winui::SystemPath directly, it needs the header that declares it, and that is worth checking per file. Any of these files that uses FolderNames also needs folder_names.h included.

For tests, this file's assertions already pin what matters. For both 2 GiB parts and parts of 4 GiB less one byte, the rebuilt video.mkv must report kSize through SizeOf. FirstDifference must return -1. Both now read through the same path form the splitter uses. A follow-up worth adding is a run where the big-disk folder or source name has non-ASCII characters, to show the helpers and the worker agree on the file.